When an object's valueOf or toString is set to a non-callable value such as undefined, converting the object to a number or string quietly skips that property. The Flash player instead throws TypeError #1006 ("valueOf is not a function."). Conversion should match the player.

Right now toPrimitive looks up valueOf and toString in preference order. It calls a property only if it is a FunctionObject or ClassObject. Anything else is skipped silently, and if neither produces a primitive it fails with 1050. The player does not skip a name the object actually has. It tries to call whatever sits there and fails with 1006 naming the method. So I'm adding an else branch that raises TypeError 1006 with the method name. The tricky case is undefined. A getProperty result of undefined can mean the property is missing, where we should still fall through to the next method, or that it was explicitly set to undefined, where we should throw. So when the value is undefined I check hasProperty on the same Name, which I now compute once. Non-undefined non-callables throw right away.

The test gives a fresh object an own valueOf of undefined and calls toNumber on it. It expects the thrown value to read "TypeError: Error #1006: valueOf is not a function." I'll add it next to the existing error-construction checks. I still need to look at whether the 1006 message template produces that exact text from the method argument. I should also confirm that ordinary objects, which probably have no own valueOf or toString that is undefined, still convert as before.